The hand window changes card records by hand: it writes a card's position, its slot and its discard-pile fields directly, field by field. The table side and the hand-management code do the same moves their own way, and they already disagree. Discarding from the hand does not clear the eliminated flag, while discarding from the table does. I want each card move, such as entering the hand window, being dragged or cascaded there, or being discarded, to update a card's record the same way wherever it starts. Then the two sides cannot drift apart again.

Right now `HandForm` is one of several places that reach straight into `Cards[card]` and set fields. `FillHandWindow` writes `handLeft`, `handTop` and `controlIndex`. `ArrangeHandCards` writes the cascade positions, with the first card set to 200 and 100 and each later card taken from its surface. `crd_MouseMove` writes the dragged position. `DiscardCardProcedure_body` sets `inDiscardPile`, `faceShown`, `pilePosition`, `inHand`, `controlIndex` and `rotation`, bumps `Game.nextDiscardPositions[deck]` and records `Game.lastDiscarded[deck]`. The table's `CardActions::DiscardCardProcedure_body` does nearly the same thing, but it also clears `eliminated`, and it leaves `controlIndex` to `TakeOffTable`. The two sides can drift because each one spells out its own list of field writes.

The fix is to give every transition one owner. A new state module, `state/CardTransitions`, already holds functions such as `LeaveTable`, `TakeIntoHand` and `DrawIntoHand`, and `CardActions` and the hand-management code are moving onto it. I will route this file through the same module. Discarding goes through `DiscardCard`. Any record of where a card sits in the hand window goes through `MoveInHandWindow`, or through `PlaceInHandWindow` when the slot is assigned as well. I could add a small private helper in this file, but that would leave the table and the hand with two separate discard paths, which is the problem itself.

In `FillHandWindow` the loop no longer needs a mutable `CardRecord`. I will keep `left` and `top` as plain ints. They start from the stored position, or from the surface after the fallback `Move(200 * n, 200 * n)` when `handLeft` is -1. At the end of each pass I make one `PlaceInHandWindow(card, element, left, top)` call. The reference `c` becomes const, and it is still used for the owner and in-hand filter. The early `break` when no image exists stays ahead of any record change, as it is now. The `ClampToInt16` calls on positions move into the transition functions, which take int coordinates. I should check that they still clamp to the 16-bit fields.

`ArrangeHandCards` keeps its cascade, and `crd_MouseMove` keeps its clamped movement within `BasePict`. Each one now records the resulting position through `MoveInHandWindow`. In `ArrangeHandCards` the call for element 0 stays under the `CardOfElement(0)` check, so an empty element records nothing.

Discarding needs care. The old hand path set `controlIndex` to -1 itself. I need to confirm whether `DiscardCard` does that, or whether `ReleaseElementOf`, which runs just before it, leaves the slot cleared. Otherwise a discarded hand card could keep a stale slot. The deck guard at the top of the hand version stays, so `DiscardCard` is never reached for an out-of-range deck. Both callers then share the same treatment of `eliminated`, face, rotation, pile position and the per-deck counters. This file also needs the new include, and the `ClampToInt16` import should be checked to see whether it is still used elsewhere in the file.

A test should discard one card from the hand and another from the table, then assert that both records come out alike. The checks are the pile flag, face hidden, rotation 0, not in hand, not eliminated, and no control slot. The test should also confirm that the deck's next discard position goes up by one and that the card becomes that deck's last discarded. Further tests should cover the hand window. Filling it with unplaced cards records the surface's position and element index. Cascading records 200 and 100 for the first card. Large coordinates are clamped when stored.